The drawing's order table stores bare integers, where an arc is its index plus 100000. Tests compare entries against magic values such as kArcRef or 0, so a line reference and an arc reference are easy to confuse. The order entries should be typed line and arc references. The tests should state which kind they expect.

Today appendLine stores linecount and appendArc stores arccount + kArcRef into the order table, and every reader decodes that by hand. The exchange-file tests check order[0] == kArcRef and order[1] == 0, which only makes sense if you know the encoding. In this file I am moving those checks to typed references: ElementRef::arc(0) followed by ElementRef::line(0) for the read-back drawing, and ElementRef::line(0) for the "lines first" model. That needs equality on the reference type plus a printable form for gtest.

I am keeping the stored raw value the same, line index or arc index plus 100000, because the exchange file and the DXF ordering probably still use that number. The drawing test already pins this through raw(). Other tests that compare whole vectors probably go through helpers like test::raws, so the integer expectations there can stay as they are. The exchange tests here only need the typed comparisons to hold after a write and read round trip.